The generated reference page misdescribes two things. In the transitions table, the last column's heading calls the words "the editor's name for each", but the column should explain what each word does, and the heading should say so. The page's words table also carries a camera_fx "name" row built by writing out a default camera effect and a default pan-and-zoom effect, and that row should no longer appear there. The page should describe accurately what a reader can write in a project file.

TransitionsBlock starts its markdown table with a fixed heading whose fourth column reads "words (the editor's name for each)". The heading should say "words (what each does)" instead. I will only change the heading string here. I still need to check that what SettingsOf fills into that column really explains each word, and does not just repeat an editor label, so that the heading and the rows agree. WordsBlock has a camera_fx/name row that, unlike its neighbours, does not loop over a setter with WordsOf. It builds a CCameraFx(0) and a CPanZoomFx(0, 0, 1.0, 0), writes each through WriteXml, and reads back their "name" attribute. This ties the page to those two classes and to their default constructor arguments. Those names are probably covered elsewhere or are not meant as choices in this table. Either way, the row goes, and so does the camera_fx.h include, which only this row used.

Removing the row means the checked-in page has to be regenerated, or it will drift from the generated blocks. If anything else in the docs or tests refers to the camera_fx row, it needs a look. A test should pin down three things: the transitions heading text, that the words table has no camera_fx row, and that the caption, slide and click_actions rows still come out as before.